When this app connects or disconnects an AI tool, it reads the tool's configuration file, plans the edit, and then writes the result over the file. If the tool itself saves that file in the meantime, that save is silently lost. Some tools rewrite their config often, and some save it in place: they empty it first and write it afterwards. In that case the app may even take the empty file as the real content. The app should never throw away another program's save. It should plan again from what the file now says. If the file keeps changing, it should give up with a clear message and leave the other program's content in place.

Today apply_ai_tool_config_with takes the apply lock and then reads the file once with read_config_text. It plans the edit, copies a backup when the file exists, and writes the plan through os::write_file_atomically. The Claude Code path through the claude program works the same way afterwards: it reads again, replans, and writes without any check. The lock only keeps two of our own applies apart. It does nothing about the AI tool saving its own file between our read and our rename. So a save made in that window is overwritten, and the backup may hold content the user no longer had.

What I need is a compare-then-replace. The read has to keep the file's status as well as its text, so I am adding read_config_file, which returns a ConfigFile holding the optional text and the struct stat taken at open. read_config_text stays as a thin wrapper for its other callers. Then, just before the rename, I check that the file is still what was read: same device, inode, size, mtime seconds and nanoseconds, and the same bytes. Comparing the bytes matters because a program can write the same size and restore the times, and then metadata alone would not show the change. If the read found no file, the check is that stat still reports ENOENT. I pass the check into write_file_atomically as a predicate, and the check needs to run as near the rename as possible. An ECANCELED result means "changed", and replace_if_unchanged returns false for it. Probably that function's predicate parameter needs a look, or a small addition, to support this.

The in-place save is the awkward case. An empty read may just be the moment between truncation and the write. So when the read text is empty, I poll the size every empty_file_poll for up to empty_file_settle before rereading. If content shows up, the comparison fails and we replan. I chose this over making the comparison stricter, because an empty file that stays empty is a legitimate state and must still be editable.

On failure the whole plan restarts: read again, plan again, take the backup again, and try again. That way the backup reflects what is actually being replaced, not a stale copy. The loop is bounded by replace_rounds. When a program rewrites the file on every attempt, we stop with kept_changing, which builds the path plus msg::kept_changing_after, and leave their last save alone. The up-to-date early return now passes along whatever backup an earlier round already made, instead of nullopt. For the claude CLI route, the first loop only plans and backs up, then breaks. The fallback edit after the CLI uses its own bounded loop of replace_if_unchanged.

Other places need updates too. The header gets the constants and its comment. The messages file gets the new text. The tool header gets ConfigFile and needs sys/stat.h. A test hook, before_config_replace, has to run inside the check so tests can save at exactly the right moment.

Tests should cover three cases: a file that is empty when read and written before the replace, a file that is missing when read and created before the replace, and different bytes of the same size with the times restored. For each, expect exactly two passes through the hook. The final file should equal the plan applied to their save, the .bak should hold their save, and no temp files should be left. A separate test should save on every hook call. It should expect the kept_changing message and expect the file to still hold that program's last write.